The operator walk test, which plays "another program" writing to the users database while the windows are open, talks to SQLite directly. It cannot follow the rest of the project when the users database lives on a PostgreSQL server. The test should open whatever database the test installation points at, SQLite file or server, through the project's common database layer. It should report failures with the underlying error text. It should also skip cleanly when the suite's server is not available, so the walk covers the second engine and does not break or silently test only SQLite.

Today the walk opens the installation's database file with `sqlite3_open` and sets `sqlite3_busy_timeout` to 2000. It reads the stored users with `sqlite3_prepare_v2` and `sqlite3_step`, and writes through `sqlite3_exec`. It takes the new id from `sqlite3_last_insert_rowid` and inspects the change log tables `Wijzigingen` and `WijzigingKolommen` the same way. A raw `sqlite3*` is closed in the destructor. All of this assumes the database is a local SQLite file, but the other code now goes through `db::Open(db::Locate(...))`. The login side and the import connection already do, and so does the same-row test fixture that runs per engine. The walk is the remaining piece that would keep poking a file that might not be where the data lives.

I'll hold the connection as a `std::unique_ptr<db::Connection>`, opened from `db::Locate(m_program.installation.DatabaseFile())` with default `db::OpenOptions`. The explicit destructor then goes away. `BusyTimeout(2000)` keeps the old wait. A `db::Error` at open turns into the same runtime_error prefix as before, with the error text appended, so a failed run says why. I could add an engine branch in the test and keep sqlite calls for the file case, but that defeats the purpose. The layer already hides the engine, and the other tests use it directly.

Reading `Users` becomes Prepare/Step/Text/Int64. `Text` returns an optional, so the null check stays: a null value leaves the row cell empty, as before. Paswoord values still go through `SysteemEncryptie().Ontsleutel`. `Exec` turns into `m_db->Execute` with a catch that feeds `Expect(false, ...)`, keeping the "the other program failed: " prefix. The inserted row's key comes from `LastInsertId()`. I need to make sure that works for the server engine, where there is no rowid. Probably the layer handles it, but I'll check.

The change log check needs care. The old code simply ignored a failed prepare, so a missing `Wijzigingen` table counted as zero entries. With exceptions that silent path disappears, and on PostgreSQL a failed statement may also upset the connection. So I'll first ask `m_db->Columns("Wijzigingen")`. If it is empty, there is no log yet and the counts stay zero. Otherwise any error while reading is a real failure and is reported through Expect. The column texts use `value_or("")`. The query coalesces nulls to "<null>", so an empty value shouldn't normally occur, but this avoids the old code's construction of a std::string from a null pointer.

Beyond this file, the includes shift from sqlite3.h to the db header. That is probably already pulled in through the test support, though I'll confirm. The test class needs `initTestCase` calling `GB_QSKIP_WITHOUT_SUITE_SERVER()`, so a run configured for the server but without one skips instead of failing on open. The SQL text itself should be checked for engine-specific syntax. Column names are already quoted in the select, and the fixture elsewhere had to quote "do".

For verification, the walk itself is the test. On both engines its random steps should still pass with the same seeds: the stored table matches what the windows show, the log count equals `m_logged`, and no scrambled password reaches the log. One case worth pinning is a walk whose steps never save, so the log tables never appear. It must report zero entries rather than a read error.